Metafiles that use raster mixes reading the pixels below come out wrong. These are exclusive-or, and, or, and not-the-page. The player draws them onto a transparent image, so where they reach onto blank paper they mix with nothing instead of with the page. An exclusive-or over white should invert the paper. On a dark page the page's grey should be mixed in. Plain pictures should still show through to the page.

Today PictureCache::Played fills a transparent ARGB image, plays the metafile into it, and caches the result under a Key whose blend is always kColorNone. A rop2 mix that reads the destination therefore reads transparent black, not the paper the canvas will later composite under it. The fix is to play such files onto an opaque fill of the page colour. I want to keep the transparent fill for everything else, because an opaque image would hide whatever lies below it, for example a band or text. So the fill depends on a MetafileReadsPage check of the picture bytes. The page colour has to reach Played, so I add a Color parameter that defaults to white. DrawMetafile and TilePicture pass OnDarkPage(kWhite) when m_darkPage is set. Because the played pixels now depend on the page, the page colour goes into the cache key. I reuse the blend field, unused by played metafiles, for it, which means one cached image per page colour.

I also add an onPage counter. The tests should check several things. Each mix gives the expected pixel on the white page and on the 1E grey page, using the rop2_mixes golden file. Two plays yield two on-page images. Untouched areas are opaque page colour. A metafile without mixes stays transparent, and onPage stays at zero.